The streaming shell helpers, shellC in both overloads and shellC2, take their running and termination callbacks by value. Every call therefore copies the std::function objects, and the command-line overload moves them on again before forwarding. The callers' code should stay exactly as it is. The helpers should take the callbacks without copying them.

Right now the three streaming entry points accept ShellRunningCallback and ShellTerminationCallback as plain std::function values. The path-and-arguments shellC and shellC2 only pass them straight to stream. The command-string shellC splits the line with KTShell::arguments, resolves the first word, and forwards the callbacks with std::move to the other overload. None of them keeps or changes the callbacks. Each takes a copy only to hand it on, which costs a possible allocation per call for lambdas with captures.

I'll change all six parameters to const references in both the declarations and the definitions. The termination default of an empty function stays in the header. The std::move calls in the forwarding overload should go, because moving from a const reference would move nothing. Taking an rvalue reference or adding template overloads would be heavier than needed, since the callers just pass lambdas. I still need to confirm that stream takes its callbacks by const reference or copies them itself, so that nothing downstream relied on owning them. Lambdas and temporaries at call sites still bind to the const references and live until the call returns. A test should check that streamed output and the exit code are unchanged, including the -1 return when the command cannot be resolved.